In the report preview window, the "Imprimir" and "Salvar como" toolbar buttons show only text. Elsewhere in the app, print and save actions now carry pictures. The preview should match: both buttons should show the familiar print and save icons next to their labels, so clerks can spot them quickly.

Right now ReportPreview builds m_print and m_save through the local button() helper. They get an object name, a caption and a tooltip, but no icon, so they render as plain text. Other screens are moving to the shared Glyphs::Icon lookup by name, for example "print" and "save" in the report data form and "search" in the lookup button. The preview is one place still without pictures. I'll include framework/Glyphs.h and, right after both buttons exist, give each its glyph.

I could add an icon parameter to button(). But that would touch every navigation button (|<, and so on), and those should keep their text-only look. A small loop over the two pairs is narrower. Each button also needs Qt::ToolButtonTextBesideIcon. Otherwise a QToolButton shows only the icon and the caption disappears, which would also hurt accessibility. A test should check that btnImprimir and btnSalvarComo have non-null icons, still show their text, and use the text-beside-icon style.